When a library folder holds a FIFO (or another special file) with a block-file name, loading that folder or dropping the file on the editor makes the program hang, waiting for a writer. Block loading should never open anything but a regular file. It should report such an entry as invalid, keep the window responsive, and still read the real blocks beside it.

Today `BlockLibraryEntry::read` checks only `path.existsAsFile()`, and that check is probably true for a named pipe too. It then opens a `juce::FileInputStream`, checks the length against `maxBlockFileBytes` and reads the bytes. Opening a FIFO blocks until some writer appears, so a library scan or a drop stalls the message thread. A check followed by a separate open would still leave a gap. So I'm moving the read onto the shared regular-file reader in FileUtils. It checks the file type and reads within the size limit in one step, which is the same approach the skin archive and release-notes code are taking. I keep the existing error codes. A missing file, a non-regular file or an oversized file gives `invalidFormat`, and an unreadable one gives `unableToOpen`. An empty file used to give `invalidFormat` directly. It now reaches `readFromData` with no bytes, which probably still rejects it, but I should confirm that.

The test needs a FIFO named like a block beside a real block in a chosen library folder. It should show that only the real entry is listed and that the FIFO's feeder never gets a reader. Dropping the FIFO on the editor should give exactly one notice with the `invalidFormat` text, and the program should settle afterwards.